The source no longer matches the project's formatting style. Braced initializers lack inner spaces, some one-line function bodies are not expanded, and some include order is off. Reformat the code to the house style so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this file the code drifts from the style used elsewhere in the tree. The signal pipe array is initialised as {-1, -1} with no inner spaces. Application::shared() returns g_shared from a one-line body. The sigaction struct is value-initialised with an empty {} that has no space inside. The other touched files show the same drift in brace-init lists, short inline functions, over-long parameter lists and the order of include lines. This is probably a formatter run with the settings the project already has: spaces inside braced init lists, functions never on one line, and a column limit that wraps long signatures.

Nothing should change in behaviour. The termination-signal handler, the SA_RESTART flag and the quit-on-signal path stay exactly as they are. A hand edit would miss spots, so I would rather apply the formatter to every affected file at once. I'll check that the reordered includes still compile, since the self-header in the window test now comes first. No new test is needed. The existing suite passing, plus a clean formatting check, is enough to confirm the change.